The sqlite wrapper's public header includes SQLite's C header. Every file that includes the wrapper therefore pulls in all of SQLite's macros and symbols. Callers, including the commerce store tests, use raw SQLITE_CONSTRAINT_* and SQLITE_BUSY macros to decide what a failure was. That ties them to the C library rather than to the wrapper's own interface.

I want the wrapper to offer its own names for the result codes and open flags that callers act on. Callers should use those names, and SQLite's header should stay inside the sqlite package. The numeric values must stay identical so that error matching does not change.

Today the sqlite header includes sqlite3.h directly. SqliteError::code, HasCode and Conn::Open are all documented in terms of SQLite's own macros. Tests in other packages, such as the commerce store test that writes broken rows and checks each refusal code, compare against SQLITE_CONSTRAINT_CHECK, SQLITE_CONSTRAINT_FOREIGNKEY, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_NOTNULL. They only compile because the wrapper's header leaks the C header. The private Stmt::columnType also returns SQLite's raw column type integer, and that is part of why the header needs sqlite3.h at all.

To stop the leak, I forward-declare struct sqlite3 and struct sqlite3_stmt in the header and move the include into the implementation file. The header then needs named constants in the base::sqlite namespace. The codes are kError, kBusy, kCantOpen and kConstraint, plus the extended constraint codes: check, foreign key, not null, primary key, trigger and unique. The open flags are kOpenReadWrite, kOpenCreate, kOpenMemory and kOpenNoFollow. The extended codes are the primary code with a sub-code shifted left by 8, so I write each one as kConstraint | (n << 8). That keeps Primary(), which masks with 0xff, consistent. HasCode's rule stays the same: a primary code matches everything under it, and an extended code matches only itself.

Hand-copied numbers can drift from SQLite's. So the implementation file, which does include sqlite3.h, gets static_asserts comparing each constant with its SQLite macro. A mismatch then breaks the build instead of quietly making HasCode miss.

I could have wrapped the codes in an enum class. But SqliteError::code is an int and HasCode takes an int, so plain inline constexpr ints let callers keep passing them unchanged. columnType is different. It is used inside the header's Stmt::Get template, which cannot see SQLITE_INTEGER and the others anymore. So it returns a new ColumnType enum, and anything SQLite reports outside the four known storage classes maps to Null. I also add a readOnly() accessor backed by sqlite3_stmt_readonly, so the header has no reason to touch the C API. Any other inline code in the header that calls sqlite3_* still needs a look and must move behind out-of-line functions.

Callers then move to the new names. In the commerce store test, every expected code in the broken-rows table becomes base::sqlite::kConstraint*. The pool tests use kConstraintTrigger, kConstraintUnique and kBusy. Where a test still uses SQLite directly, it includes sqlite3.h itself rather than getting it through the wrapper. Other packages that relied on the transitive include probably need the same treatment, and I'll search the project for SQLITE_ uses outside the sqlite package. While editing the pool tests I'll also add a loop that waits on pool_->Waiting() before checking waiters, in place of the bare sleep in the close case. That way the close and give-back cases act on a wait that is actually under way.

For tests, the static_asserts pin the values at compile time. The commerce table is the runtime check: each statement must still fail with exactly its extended code, with check, foreign key, unique and not-null each covered. The pool tests confirm that primary-code matching (kBusy) still works through HasCode. Anything still reading ColumnType through Get should go on mapping NULL columns to null values and the others to their types.